The forces results family only offers Pipes and Beams. Forces for "other" elements, the ones that are neither stress nor beam elements, cannot be viewed even when the model has them. Add an Other choice to the forces list whenever such elements exist, so their results are reachable. FRP forces can stay pending.

Right now BuildOtherForcesList clears the force family, resets last, and then pushes a "&Pipes" kind when stressElements is non-empty and a "&Beams" kind when beamElements is non-empty. Nothing looks at otherElements, so those forces never reach the chooser. The STAND_IN note covers both FRP and other element forces. I am only doing the "other" half here, so I narrow the note to FRP alone. The fix follows the existing pattern: a third conditional push of "&Other", guarded by TheResults().otherElements being non-empty and backed by an open function in a new OtherForcesTable header. It goes after the beams entry so the existing kinds keep their order and FamilyKindIndex does not shift.

The new table also needs its window class registered next to the pipe and beam force tables, or opening it will fail. A test should check that "&Other" appears only when otherElements is non-empty, that it comes after Pipes and Beams, and that it opens the right table. When a model has none of the three element groups, the family should stay empty as before.